In RemoteSystem::walkProcesses, the local lambda that looks up a process's per-leaf text is named `optional`. That name reads like std::optional and confuses readers of the process walk. The helper should get a name that says it fetches a file's text, with no change in behaviour.

Inside walkProcesses, for each stat path with a valid pid I build a prefix up to the slash. A small lambda then looks up prefix plus a leaf such as "statm" or "status" in m_texts. It returns a string_view if the file exists and nullopt if it does not. The lambda is called `optional`, and it sits right next to uses of std::optional in its own return type. A call like optional("statm") reads as if it built an optional from a string literal. It does not say that it fetches a file's text. I'm renaming it to textOf, so that textOf("statm") and textOf("status") say what they return.

This is a pure rename. The capture, the lookup, the nullopt fallback and the builder.build call stay as they are. The only other edits are the two call sites in the same expression, since the lambda is local. No test needs to change, but the existing process-walk tests should still pass. They probably already cover a missing statm or status yielding nullopt.